A control request goes out as a header followed by a payload, and the host sends back one reply. Today each payload seems to stall until the host's delayed acknowledgement of the header arrives, which adds tens of milliseconds to every request. Sequences of many small requests, such as file-size queries, become far slower than they should be. Back-to-back requests should complete without waiting on those acknowledgements.

The test comment states the symptom directly. A request's header and payload go out as separate writes, and the payload is held back until the header is acknowledged. A host that delays its acknowledgement (40 ms or more) therefore adds that delay to every request, so 100 requests take at least 4 s. This is probably Nagle-style coalescing on the client socket interacting with delayed ACK on the host. The fix belongs in the sending path of AControlMessage::Send or in the socket setup, which still needs a look. Either the header and payload go out in a single send, or the socket has no-delay enabled. A single write removes the small-write pattern at its source. Setting no-delay as well protects any other split sends.

The test pins the behaviour with a loopback server. For each of 100 rounds it reads 16 bytes, which covers an 8-byte payload plus a header that is probably also 8 bytes, and replies with a 4-byte payload. The test then expects the whole sequence to finish in under 2 s. That bound sits well under the 4 s the stall would cost but is loose enough not to flake.